When saving a profile fails because its file cannot be written, the user gets no word of it. The save looks like it succeeded and the profile-state copy still runs. The user should see an error naming why the save failed and which file was involved, so they know the profile is not yet on disk.

Right now cmdSaveProfile sets the combo and the Sources tab's profile name, calls form.saveSettings() inside logOnError, and goes on to the folder-tree state copy when the name changed. saveSettings is a Seam, and its profile step, saveProfile, can fail to write the file without telling the caller anything beyond what it logs. The saving side is meant to leave on the form a string holding the reason with the file's name, or "" on success. saveProfile is being made to clear that string and track the file. I clear it myself before calling saveSettings, so a stale message from an earlier save cannot show up.

If the string is not empty afterwards, I show it in a critical MsgBox under the error title and return early. That skips copyFolderTreeState, because copying state for a profile that was never written makes no sense. The profile is still in the window, so nothing is lost. I chose a message on the form over an exception because saveSettings is called through logOnError, which probably swallows and logs what gets thrown. A test should pin three things: a failed write shows exactly one box containing the reason and skips the state copy; a successful save shows no box; a leftover profileNotSaved from a previous failure does not cause a false box.